In the HPGL plot of a planar sundial, two hour numbers can land on one line so close together that they read as a single number. An umbrella wall facing 90° at 26.2°, longitude −60.04, zone −60, in local apparent time, is one such case. The layout check only catches numbers whose boxes overlap, so this passes unnoticed. Hour numbers on the plot, the Italian and Babylonian ones included, should keep at least a blank between each other on a line. The plot test should also fail whenever two numbers stand that close.

The plot writer places each hour number, 6 through 21 in steps of three and within the time range, beside its line's point of the solstice. If that place fails, it walks towards the equinox and then along the other half of the line. A place is accepted when the number's box is on the page or sheet and does not intersect any box in zahlKaesten, which holds the legend and the numbers written so far. The Italian and Babylonian numbers use the same plain rectangle overlap test in their own lambda. Overlap is the only condition. Two numbers a hair apart on the same baseline, say "18" right after "6", pass and print as something like "186".

The fix needs a second notion besides overlap: two numbers "read as one". I define that as boxes sharing at least half the lower box's height, so they sit on one line, with less than a blank between them horizontally. A blank is one character cell, 1.5 widths, minus the box padding on both sides, plus one unit for rounding. I move the character dimensions into shared constants so zahlKasten and this spacing use the same numbers. The legend should only block by overlap, so I keep a second list, zahlen, holding the numbers alone. stehtFrei then checks overlap against everything and the reads-as-one rule against numbers only. merkeZahl records a number in both lists, and the Italian/Babylonian lambda calls stehtFrei instead of its copied rectangle test.

Rejecting more places could leave an hour with nowhere to go. Today it would then simply be dropped, which is worse than before. So I split stundenzahlen into a per-hour stundenzahl that returns whether it wrote. It runs first with the strict rule. If that fails, a second pass with daneben set takes the first place that only failed the spacing rule and shifts the box along its line to a blank right of the offending number. If the right side won't fit, it shifts left instead. nebenZahlen does the shifting and loops over all numbers, because one shift might bring the box close to another. After shifting, the box still has to stand on the page and clear of overlaps. Another option was to widen every box by a blank in the overlap test. That would also push numbers away from the legend and from numbers on other lines, and those can legitimately sit close.

There are a few edge cases. Numbers stacked vertically, sharing less than half a height, should not count as one. A number that is already a blank or more away must stay where it is. The legend box must never trigger the shift.

For the test, I add the failing case to NumbersBesideTheCaptionAndTheNoteKeepTheirPlaces as a vSchirm surface (umbrella, 'v', −11.7, 90). The parameters are φ 26.2, longitude −60.04, zone −60, mode 3, not temporal, on kPlot, gnomon 35, expecting "18". It runs in both languages and must find "18" exactly once. On the plot branch the test now also appends befundText of plotTextlage(b.hpgl, 1).aufeinander. That probably reports texts standing on or too near one another in the HPGL. Its exact criterion still needs a look to be sure it flags numbers that read as one, and not just overlapping ink.

I keep the existing cases as regression coverage: hours keep being written once each, and nothing runs off the sheet or collides with the legend or the gnomon mark.